Today the on-disk cache can only be used through a single call that loads an entry, or else compiles and stores it. The content scan now handles each database kind separately, so it needs to look up and decode a stored entry on its own. It should log the same way as today, and a miss should hand back nothing rather than start a compile.

Right now `obtain` does everything inline. It calls `load(key)`, and if something is stored it runs `decode`. A successful decode logs with `logLoaded` and returns. A failed decode logs with `logUndecodable` and falls through to `compile()`, `encode` and `store`. The content scan pass is moving from one bundled result of three databases to one database per kind. It probably needs to try the cache first and then decide for itself how to compile and store, likely on its own threads and per kind. `obtain` ties that lookup to an immediate synchronous compile, so it no longer fits.

I'll pull the load-and-decode step out into a const template, `loadDecoded`, that returns `std::optional<Compiled>`. `obtain` will call it, so the logging and fallback behaviour stays identical for its current callers. The alternative is to have callers use `load` directly and duplicate the decode logging, which would let the log messages drift apart. Edge cases: no stored entry returns `nullopt` without logging anything, and an undecodable entry logs and also returns `nullopt`. Tests should pin both cases down, and should check that `obtain` still compiles and stores after either one.